The grain shifter's internals are public, and the modes that use it poke at them directly. Each mode fills the shifter's history by hand and then resets its read heads. The loop mode checks readiness by comparing buffer size to length, and frees memory by swapping out the buffer and zeroing the length. The echo mode reads ratio and crossfade fields straight off the object. This spreads the shifter's rules across several callers, and one mistake would leave a shifter half-configured. I want the shifter to own its own prefill, release and readiness rules. Callers should only read its state, never write it, and behaviour should not change.

Right now GrainShifter is a bag of public fields: buffer, length, clock, ratio, crossfadeRemaining, readPosA and readPosB. EchoMode::PrefillShifters and LoopsMode::PrefillShifters both push a scratch run into the shifter in a loop. Both then set readPosA and readPosB to clock minus the count. LoopsMode::ReleaseArrays swaps the buffer with an empty vector and zeroes length. IsReady checks, for both shifters, that length is positive and that buffer.size() matches it. EchoMode::TapOutput compares the wanted ratio against shifter.ratio and shifter.crossfadeRemaining to decide whether to call SetRatio. The same invariants are restated in several places, and nothing stops a caller from writing a field that leaves the shifter inconsistent.

I'll move the mutable fields into a nested State struct that the shifter holds privately. Callers get a const reference through CurrentState(). The operations callers actually need become members. Prefill(data, n) pushes n samples and places both read heads n behind the clock. Release() drops the buffer and clears the length. IsReady() keeps the length-positive and size-matches check. Both PrefillShifters functions then shrink to one Prefill call, and ReleaseArrays and IsReady lose their field-level logic. TapOutput reads ratio and crossfadeRemaining through CurrentState(), and its condition stays exactly as it is.

I prefer this to the obvious alternative of adding getters and setters field by field. Setters would keep the invariants scattered, with every caller still responsible for ordering writes correctly. A single read-only view plus intent-level operations puts the rules in one class. Grouping the state also makes copy, swap and CopyStateFrom easy to reason about, because the state is one aggregate.

The state-transfer behaviour has to survive unchanged. The copy constructor must still deep-copy the shifter buffer: equal contents but a different data pointer. SwapState must still exchange shifter contents without allocating. CopyStateFrom must keep the shadow's shifter data pointer and match the live contents and clock, again with zero allocations. That means whatever the shifter does internally when state is copied must assign into the existing buffer rather than reallocate, and I need to check that path once the fields move. Prefill with n of zero should leave both read heads at the clock, matching the old loop.

The tests in LoopStateTransfer currently reach into shifters[i].buffer and .clock directly, so they need updating. Reads go through CurrentState().buffer and CurrentState().clock. The one write, which set buffer[5] to 0.75 on the shadow, can no longer poke an index. I'll use Push(0.75f) instead. Probably that writes at the current clock position, which right after Prepare should be slot 0, so the later check that the value survived CopyStateFrom (because no voice owns the shifters) has to look at buffer[0] rather than buffer[5]. I should confirm Push's write position before relying on that index.

The tests should pin down four things. The copy is deep. Swap exchanges shifter buffers with no allocation. CopyStateFrom leaves the shifter alone when shifterOwner is -1, and when it does copy, it reuses the existing storage and carries over the clock. The Push-then-read check also pins down, quietly, where a push lands after preparation, which is worth keeping explicit in the comment.